When storing records copied from a terminal fails, StoreCopiedRecords only returns false, and callers must then ask the database for its last error. That error may not belong to the step that failed. The reason for the failure should come back with the failure itself, so the log and the retry report the real cause.

Today StoreCopiedRecords returns a bool. It deletes live record keys above the numbering mark, reads the mark and the piece's keys, filters out rows of the same second, and then inserts sign-ins and keys. It returns false at whichever step fails. The helpers under it, namely DeleteLiveRecordKeysAbove, InsertSignIns, InsertLiveRecordKeys and ReadSignInTimesOfTerminal, also return bool or optional. So the only reason a caller can get is whatever database.LastError() holds afterwards. Some reads already return TResult, and their reasons are thrown away. The reasonable step is to make this function return TResult<void> and pass on each step's Reason(). The alternative of keeping the bool and reading LastError at the call site would keep that fragile coupling in place.

The helpers it calls have to move to TResult as well, along with callers such as the store's Write, whose own caller today reads LastError after a false. Where a step has no TResult to pass on, such as a transaction that fails to open, LastError still has to be captured at that point. The comment on the declaration should describe the new contract. A test should make a middle step fail and check that the reason returned is that step's reason.